The register can only be exported as a CSV file. Users who want their movements in Excel have to export to CSV and then open and convert it by hand, and that step is easy to get wrong with separators and decimal commas. Users want an export straight to an Excel workbook from the File menu, with the same choice of the whole register or a range of dates. The rows and amounts must match what the CSV export writes, so the two formats never disagree.

Today TestoEsportazione does two jobs in a single loop. It walks the register and filters rows by the optional da/a dates. It reads each row's signed amount and currency, and converts the balance into the row's own currency when the balance cell's currency differs, using LireInEuro or EuroInLire and falling back to the raw value. In the same pass it writes the CSV text: a BOM, the header, ";" separators, Numero for the amounts, EUR or ITL, and CRLF line endings. An Excel exporter needs exactly the same row selection and amounts, and none of the text formatting.

Rather than copy that selection and conversion logic into the Excel writer, I'm splitting it out into RigheDaEsportare. It returns a vector of RigaEsportata holding the data, causale and riferimento as string_views into the register, the signed importo and saldo, and the euro flag. TestoEsportazione then becomes a plain formatter over that vector, and its output stays byte for byte as it is now. The views point into the register's cells, so the vector is only valid until the register changes. The header will say so, and callers must use the rows right away. The reserve moves over as a reserve of registro.size() rows.

Beyond this, the Excel writer probably has to consume RigheDaEsportare, and EsportaQt and the menu need an Excel variant. Tests should confirm that the CSV output is unchanged. They should also check the date-range bounds on RigheDaEsportare, rows whose balance is in the other currency, and that the rows come out in register order.